The toolbar control's sources do not follow one consistent layout. Some setters are squeezed onto a single line and others are expanded. Some statements run well past the usual line width. Template headers, trailing comments and switch cases are laid out differently from file to file. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the whole tree, including the model, its header, the widget code and the tests, in the formatter's canonical layout. Nothing the program does should change.

The widget file defines nearly forty property setters, plus RemoveButton, InsertButtonTo and MoveButtonTo, each as a one-liner. Each one wraps a lambda in `call([&] { ... })`. Several other lines run long: the SurfaceWindow construction in CreateChevronPopup, the chevron hit test in SurfaceMouseMove, the guarded `Q_EMIT MouseDown` in SurfaceMouseDown, and the setGeometry call in ShowChevronPopup. The `call` template also has its `template <typename F>` on the same line as the signature. None of this is wrong. It just isn't what the formatter produces, so any edit near these lines drags reformatting along with it.

The inconsistency goes in both directions, which is why I want to apply the formatter rather than tune its settings to fit the code. In the widget file, the single-line setters get expanded into braced bodies, probably because their bodies contain a lambda block. The model's two-statement puts such as putBackColor and putEnabled also get expanded. In the button source, though, a short free function like MinimumSide and one-statement `if` bodies in ShiftBits, KeyCode and DesktopThemed get collapsed onto one line. Both of those existing styles can't be described by one set of options. Letting the tool decide everywhere is the only way to end up with a tree that stays stable when it is reformatted again.

Since the whole point is zero behavioural change, I need to be careful around the edge cases. The wrapped `if (model_.Button_Index >= 1)` followed by `Q_EMIT MouseDown(...)` on the next line has no braces. That is still a single-statement body, so the emit stays guarded exactly as before. The chevron condition in SurfaceMouseMove breaks after an `&&`, so the expression is unchanged. In the model's Whole helper, splitting `case QMetaType::Float: d = v.toDouble(); break;` across lines keeps the `break`, so there is no new fall-through. Likewise the Bool and default cases still return or throw. The only change in the model header's trailing comments, such as the "error 6 outside 16 bits" and "error 33" notes, is their alignment; the text stays the same.

The other touched files need the same pass so the tree is uniform. That covers the model source and header, the button source, and the test fixture. In the tests, the MouseMove, MouseDown and MouseUp connections get rewrapped, and so does the long EXPECT_TRUE with its streamed message. The lambdas' captures, parameters and recorded strings must stay character-for-character identical, because the tests assert on those event strings. Inline class members like `strip()` stay on one line, which I expect.

I'm not touching the formatter configuration itself, and I'm not hand-editing anything beyond what the tool emits. Mixing manual tweaks in would defeat the goal, which is that rerunning the formatter is a no-op. Whether a format check should be enforced automatically is a separate decision that I'd probably raise afterwards.

For verification, there is nothing new for a test to pin down, because the behaviour must not move. The existing suite should pass untouched. That includes the toolbar fixture's checks that off-button presses emit no Click, Down or Up events and that leaving the strip forgets the hovered button once. Beyond that, a second formatter run over the tree should produce no changes. Ideally a token-level comparison, or compiling before and after, also shows the code is unchanged apart from whitespace.